On a 1024x768 or 1280x800 screen, with the side panel, menus and toolbar showing, the journal page does not fit its column of document information. The column has to scroll and the action buttons (Filtrar, Emendar, Apagar, Opções, Ajuda, Localizar, the next-error button and the number search) can end up out of view. A wrong document also does not say why it is wrong. Everything should be visible at these common laptop sizes without scrolling, including the reasons. Text too long for a line should be cut, with the full text in its tooltip.

Today the journal's column sits in a fixed-width side area. It stacks the "Informação do Documento corrente" group, the "Valor dos lançamentos na data" group and the errors box, and ends with a grid of buttons built in the same place. Date, journal and document are plain labels. Journal and document each sit behind a form label, "Diário:" and "Documento:", which takes part of the narrow column away from the value. The document text also puts three spaces between the date and the tax number. At 768 pixels high the column outgrows its space and has to scroll, and the buttons at its foot scroll with it. The column also has no room to say why a document is wrong.

I don't want to just accept the scroll or shrink fonts. The buttons and the error reasons are exactly what a user needs to see at all times. So the buttons come out of the column and are built on their own on the page, in a criarBotoes step after criarColuna. That way they no longer depend on how tall the information gets. Inside the column I tighten the spacing to 4 between groups and 1 between form rows. Date, journal and document become RotuloReduzido rows that span the full column width, with the prefix carried in the text. The document string drops its extra spaces, so the test checking it must expect "02/01/2023 PT 501234567". A word-wrapped red label for the error reasons goes above the totals. It stays hidden until the document is wrong.

Long text is the edge case that matters. A company name can be long, and so can a foreign tax number. RotuloReduzido cuts it to the column and puts the whole text in the tooltip. A Portuguese tax number with its date, the date line and a journal name like "Operações diversas" should still show whole. The error text can hold three reasons together ("não salda; linhas com dias diferentes; linhas com diários diferentes."). It has to wrap and still fit without scrolling.

In this test file, two tests need the journal page set up the same way: menus built, side panel restored, page switched to the journal. I'll factor that into a small helper, diarioAoLadoDoPainel, and have the existing 1024-wide fit test use it too.

The new test is data-driven over 1024x768 and 1280x800. Scroll metrics and real placement only mean something on a shown window, so it resizes Form1 with menus and toolbar, shows it, waits for exposure and checks the size took. It feeds MostrarInformacao a deliberately heavy InformacaoDocumento: long account names, all three error reasons and a large debit total. It then pins down four things. First, the column's vertical scrollbar maximum is 0. Second, the error label is visible. Third, every button, the error label and the number field are visible and lie inside the column's viewport if they belong to the column, otherwise inside the page. Fourth, no text is cut without its tooltip, checked with textosCortados on the first tab and over the column's RotuloReduzido children.

It also checks that LabelGer's tooltip is the full general account name, that date, journal and document show whole, and that the document ends with "PT 501234567". It saves a screenshot to the test output folder so the layout can be looked at. Then it hides the window before shutdown.

This needs includes for QScrollArea, QScrollBar, the current-document header for InformacaoDocumento and the test support header for the output folder. The test also assumes Grelha exposes Coluna as a scroll area; I should confirm that in the grid's header.